These headers do not follow the project's formatting rules. Running the formatter over them rewrites many places: single-line struct bodies, empty function bodies, brace initializer lists, constructor initializer lists, and wrapped parameter lists that are aligned under the opening parenthesis. Every unrelated edit near these spots therefore picks up formatting noise, and any formatting check fails on them. The headers should match what the formatter produces, with no change to declarations or behaviour, so that later changes show only real differences and a formatting check passes.

In this header the canvas helper structs TBrush, TFont and TPen are each written on one line. Empty bodies such as CreateHandle in TCanvas and Draw in TUnreadableGraphic are written as a bare pair of braces. The dsBitfields initializer has no inner spaces. TBitmapCanvas puts its initializer list and empty body on the constructor's line. The wrapped parameters of RegisterGraphicExtension and TFileFormatsList::Add are aligned under the opening parenthesis. The formatter wants something else in each case. It gives each struct member its own line and puts a space inside empty braces and brace lists. It moves a constructor's initializer list onto its own line and gives the body braces lines of their own. Wrapped parameters get a fixed continuation indent rather than parenthesis alignment. Where the whole list fits on the next line, it breaks right after the parenthesis.

I am applying the formatter's output rather than tidying by hand or tuning the style to fit the current code. The aim is for the tool and the source to agree, so that a later run changes nothing. Adjusting the configuration to match today's layout would only move the inconsistency elsewhere, because other headers already have to follow the same rules.

Nothing in here may change meaning. The default member values stay the same: 0xFFFFFF for the brush and 0x000000 for font and pen. The dsBitfields array stays zeroed. The TBitmapCanvas constructor still binds m_bitmap from its argument, and every override and const qualifier stays as it is. The accompanying platform header needs the same treatment for makeBitmap, decodeRle, StretchBlt and StretchDIBits. Its GdiFlush becomes a multi-line empty body, while the empty bodies of CreateHandle and Draw here stay inline with a space. That difference probably comes from how the style treats free functions compared with functions defined inside a class. I should confirm it comes from the tool and is not a hand edit. Other files in the project probably still need a look with the formatter too.

No new behaviour means no new test. The checks are that everything compiles exactly as before and that the existing tests pass unchanged. The formatter, run again over these headers, should report no further edits, and that is the property worth keeping in a formatting check.